A segmented download sometimes throws away the first response it already has open and requests that range again. When the other connections start, one of them can claim the plan's first segment before the connection holding the first response does. The first response should always serve the segment that starts at its offset.

Today `Run` starts the other connection threads first and only then calls `RunConnection` with the first transfer. That connection calls `plan_.Take()` itself, so a thread that starts earlier can take the segment beginning at `firstOffset`. The first connection then gets a segment starting elsewhere. It releases that segment and cancels a stream that was perfectly usable. I want the claim made in `Run`, under `mutex_`, before any thread exists. If the taken segment does not start at `firstOffset`, it goes back to the plan, `streaming_` is not counted, and the transfer is cancelled there. Only a matched segment is handed on to `RunConnection`.

`RunConnection` therefore takes the segment as a `std::optional<SegmentWork>` instead of a bare offset. When a transfer comes in, the work is always present, and position and id come from it. Because the mismatched transfer is cancelled before anything tracks it, the Untrack call goes away. The other threads pass an empty optional. The separate change to the resume request in `Download::Run` is probably related, since that request can now start at the first missing byte, which may be zero. A test should run with several connections and check that the first response is never cancelled when the plan's first segment starts at `firstOffset`.